The backup page lists folders and files using the standard Qt icon provider, which works out file types by reading file contents. Under /proc such a read can block forever, and that hangs the page. File types and icons should be worked out from the file name alone, with folders still shown as "Dossier", so that browsing any folder never touches file contents.

Today the folder tree on the backup page is a QFileSystemModel with its default icon provider. The file list in folderChanged builds a local QFileIconProvider for its items. Both let Qt sniff file contents to guess the MIME type, and opening a pseudo-file under /proc can block for good. I plan a provider, BackupFolders::NameOnlyIconProvider, that answers type() and icon() from the name, falls back to the generic type when the name says nothing, and returns "Dossier" for folders. I will use it in both places. QFileSystemModel::setIconProvider takes a raw pointer and does not own it, and the provider is not a QObject. So I wrap it in a small QObject holder parented to PanelSauv. I create the holder after the model so it is deleted after it, because the model's reading thread uses the provider until the end.

The test should pin down the content-sniffing case directly. It writes a file with no extension but PDF content, and checks that QMimeDatabase alone calls it application/pdf. Then it checks four things on the model's provider. The provider must be the new type. It must report that file with the application/octet-stream comment. It must still give a folder "Dossier" and a non-null icon for the file.